Italian-style references come out with the wrong parts. When a chapter is written "Title, a cura di W. Mattli, N. Woods, The Politics of Global Regulation, Princeton University Press, …", the book's editors and name are either run into the chapter title or assigned to no part. When an article reads "Title, in «Journal name», 16, 1942", the journal's name stays inside the title and its volume is read as part of the date. The parser should recognise both forms. It should give the editors, the book or journal name and the volume their own fields and mark journals as journals, so these common Italian citations parse correctly.

At the moment, Parse runs a sequence of repair passes, and the last ones before the bullet handling are EditionBetweenTitleAndPublisher, EditionLeftOver and BookStartsAfterEditorsRole. None of them looks for the Italian markers. In the guillemet case the labels leave the title running through ", in «…»". Because the journal's name sits inside quotation marks after a comma, nothing pulls it out. The volume "16" follows the closing mark after a comma and a space, and gets folded into the date. With "a cura di", the editors' names and the book name are run into the title or left to no part. The earlier passes probably expect "In:" or an editors role word after the names, not before them.

I am adding one pass that runs after BookStartsAfterEditorsRole. It only acts when there is a title and no container yet, so it never overrides a container another pass already settled. I take two passes over the text. The first looks for ", in «" or ", in “" inside the title, but not at its very start. It then looks for the matching closing mark at or before the title's end. If the mark is missing, lies beyond the title, or encloses nothing, I give up entirely and do not try the other quote pair. Otherwise I cut the title at the comma and make the quoted span the container. The journal flag depends on whether a digit follows the closing mark after commas and spaces. If there is a digit, the volume is empty, and the date starts exactly there, I split off the first ", " segment before the date's end as the volume. I only do that when the segment holds exactly one number and no year, so "1942" alone is never taken for a volume.

The second pass handles ", a cura di " when it begins at or before two characters past the title's end. I collect editors one comma-separated chunk at a time. A chunk qualifies if it has at most five words, all capitalised, at least one of them dotted initials. This is how "W. Mattli" and "N. Woods" pass while "The Politics of Global Regulation" stops the loop. Scanning comma to comma, rather than trusting the existing editors or names pieces, fits a layout where the labels clearly did not recognise the names. The book runs from after the last editor to the earliest labelled part that ends past the marker. Candidates are date, volume, pages, publisher, place, edition, doi, url, note, number and editors. I trim trailing spaces, commas and periods from the book. If any of those parts begins inside the editors' run, or the book would be empty or start lowercase, I bail out rather than guess. When it succeeds, editors and container are set, the title is capped at the marker, and journal is false.

There are edge cases. A title that legitimately contains ", in «" at position zero is skipped. A closing mark found past the title's end may mean the guillemets belong to something later, so I leave the reference alone. A chunk of names with no initials, such as full first names, will not match. That is a conservative miss rather than a wrong split. The loop also stops when no further ", " exists, so a lone editor at the text's end yields nothing.

Nothing else needs to change beyond the call in Parse. It relies on existing helpers: Words, IsDottedInitials, Numbers, FirstYear and IsDigit.

The tests should pin both forms with real-looking references. The "a cura di" case needs the title ending before the marker, the editors "W. Mattli, N. Woods", the container "The Politics of Global Regulation", no volume, and journal false. The guillemet case needs the title without ", in", the full quoted journal name including its inner comma, volume "16", and journal true.